Settlement lookups in the trading unit book service come back unknown when an instrument's latest quote is stamped during the daytime of a day without trading, such as a weekend. Such a quote still carries valid settlement prices for the trading day before it. Those prices should be used, so that a weekend-stamped quote gives the right settlement and the value gets cached and recorded instead of being lost.

Today `Settlement` maps the quote's datetime to a trading day with `TradingDayOf` and starts from `pre_settlement`. If that day differs from the requested `day`, it uses `settlement` only when `calendar_->NextTradingDay(quoted) == day`, and otherwise returns unknown. A quote stamped on a Saturday daytime maps to the Saturday itself, which is not a trading day. Its data really belongs to the trading day before. Take a request for Friday, where the wanted value is Thursday's settlement, which that quote holds as `pre_settlement`. The check fails and the lookup gives up.

I fix this by normalising the quoted day with `calendar_->OnOrBefore(quoted)`, so a non-trading day counts as the trading day before it. I then compare that day against the settlement day actually wanted, `PrevTradingDay(day)`. The choice between `settlement`, `pre_settlement` and unknown moves into a small helper in market, probably so other settlement readers can share it. The rule for a quote without a datetime, which counts as of `day`, stays as it is, and so does the finite-and-positive check before caching. Tests should cover a quote on the requested day, one from the previous trading day, one from a weekend daytime before a weekday request, and a stale quote that must stay unknown.